The BC7 search encoder keeps its partition sums and scores for 64 partitions in vector registers, but a default x86-64 build only uses the narrow baseline registers. On processors that have wider ones, the opaque and alpha searches leave speed unused. They should use the wider registers when the processor has them, without a separate build, and each block must still encode to the same bytes on every machine.

Today searchOpaque and searchWithAlpha are compiled once for the baseline target. For x86-64 that means 128-bit vectors, so the loops over 64 partitions take twice as many steps as they would with 256-bit registers. Raising the architecture flag for the whole build would lose older processors, and hand-written intrinsics would duplicate the logic. With GCC, a target_clones("avx2", "default") attribute builds both versions of each function and picks one when the program loads. I'm adding flatten too, so the helpers these searches call are inlined into each clone. Otherwise those helpers would stay baseline and only the outer function would get wider. I'm limiting this to GCC on x86_64 and excluding clang, since I'm relying on GCC's handling of the attribute combination there. Other compilers and targets get an empty macro.

The risk is determinism. The avx2 clone must not contract multiplies and adds into FMA, or rounding would differ and a block's bytes would depend on the CPU. Target "avx2" alone should not enable FMA, but that still needs a look, including any -ffp-contract or -march setting in the build. A test should encode a fixed set of blocks, opaque and with alpha, and compare the output bytes against stored references, ideally run on machines with and without AVX2.